In the Speech Settings dialog, a screen reader does not announce the sliders (Rate, Pitch, Volume) or the voice filter text field by any name. Their labels are separate static texts placed above them, and the accessibility tree does not tie that text to the control. A blind player tabbing through the dialog hears only "slider" or "text" and cannot tell which setting is under the keyboard. Each of these controls should be announced by a meaningful name. A test of the accessible tree should confirm the name is heard.

Today `labelled_slider` builds a static text and a wxSlider one above the other and calls `SetName` on the slider. The voice filter wxTextCtrl gets `SetName("Voice filter")` as well. `SetName` is a wx window name, and apparently the accessibility bridge does not report it. The static text above the control is probably not linked as its label either, so the tree shows a bare slider or text role with nothing after it. I want to use a small helper in the wx widgets layer, `velk_name_accessible`, that gives a control the name a screen reader announces. I'll call it right beside the existing `SetName` calls in the dialog. Moving each label text into the control itself would not work here: sliders and text fields have no caption of their own to carry it. Setting the name explicitly makes the behaviour independent of how a given toolkit guesses labels.

The test belongs with the existing accessible_tree tests, which read the tree through the bus and wait for tab-separated lines. I'll create a frame holding a labelled slider and a text field and name them "Rate" and "Voice filter". I'll focus the field, then wait for the lines "slider\t-\tRate" and "text\teditable\tVoice filter". The editable state matters for the field, so the expected line includes it. The test must skip when the bus cannot start: check `bus_problem` up front, and also check a no_bus outcome from the reading, destroying the frame before skipping. It destroys the frame and yields at the end, as the neighbouring tests do.

In the dialog I'll also name the voice list, and give the filter a fuller spoken name that says what typing there does. The status text should get a name too. I still need to check that the helper works for wxListBox as well as for sliders and text fields.